In the settings, a screen reader reaches a picker's dropdown without its visible label being tied to it. The dropdown should be announced by its label and then the chosen entry, so users who rely on a reader know what each picker sets.

Today PickerRow builds a QComboBox with setAccessibleName(label), so the combo carries a copy of the label text. Nothing in the accessibility tree links the combo to the visible label widget m_label, though. The label therefore probably still stands as its own text element beside the combo. A reader reaching the combo has no labelled-by relation telling it which text names the control. Other controls in this work are being given proper accessibility roles through InkAccessible, such as setRadio, setHeading and setRole. The clean route is to use the same helper and call InkAccessible::setLabel(m_combo, m_label), not to hand-tune names or wrap the combo myself.

I keep setAccessibleName as a fallback. That way a reader that ignores the relation still hears the label. I need to check what setLabel actually installs, probably a labelled-by/label-for relation through ComboAccessible. I also need to check that the name does not get read twice. A test should confirm three things: the combo's accessible interface reports the label as its labelling relation, its name matches the label, and its value is the chosen option's text.